When a large JPEG is shown at its own size, the viewer paints the part in view and decodes the whole picture in the background. Two things go wrong while that decode runs. Copy or Save As probably opens and decodes the file again instead of using the picture already on its way, which doubles the time and the memory on a big photograph. If the file is replaced by another picture of a different size after the first paint, the window keeps showing and naming the old one. Both should behave properly, and the tests should prove it.

Today the whole-picture tests check two things. A move after the first paint pans the full picture. Stepping away, deleting or closing during the decode leaves nothing held. The second test decides the decode is under way as soon as `Thread_registry::global().running_bodies() > 0`. It then compares `resident()` before the click with `resident()` at the end, against half of PICTURE. That is weak on both counts. A running body does not mean the worker has read the file yet, so the user may act before there is anything to stop. The resident size before the click also includes whatever earlier tests in the same process left in the heap.

I want to watch the file itself. A small inotify watcher on the path can count IN_OPEN and IN_CLOSE_NOWRITE events for any reader. With that, "read for the part in view, then by the worker" becomes exactly two finished reads. After that I assert the image's picture is still none, so I know the worker is decoding and has not finished. For memory I use `brek_test::peak_growth` around the user's action and the wait for `live_count() == 0`. This measures only what happens during the action. A worker that kept decoding would have produced all of PICTURE, so a quarter of PICTURE is a fair bound.

The Copy and Save As test opens a fresh copy of a seed picture directly with `open_file`. It waits for three reads: the header, the part, and the worker. It issues the command, waits for all threads to end, and then expects exactly three opens. A fourth open would mean the command decoded the file a second time instead of waiting for the worker's picture. I also check the result: the clipboard bitmap, or the header of the saved BMP, must be 6000x4000. That shows the command got the whole picture and not just the part. Copy needs a helper that presses and releases C with Ctrl held and then releases Ctrl itself. Ctrl went down before the window had focus, and the view shows no fitted picture while Ctrl is held.

The replaced-file test needs the file to change before the worker reads it. It installs a `Brek_runtime::Test_clock`, so the decode's timer only moves on the test's ticks. It paints 6000x4000 and checks the caption. Then it renames a 4000x3000 picture over the file, using a different blue so the two pictures can be told apart on screen. It runs twice. In one run the worker finds the change. In the other a Copy finds it first, and the clipboard must already be 4000 wide. In both runs the caption must come to show 4000x3000.

After that the pointer moves while the new whole picture is being decoded. Once it arrives, the screen must show it panned for where the pointer is now, not where it was. To check this without copying code, I turn the probing loop from the first test into an `expect_panned` member. It takes the picture size and the expected blue, checks all three channels, and returns the left edge, so the first test can still assert the picture moved far from its first paint. `panned` moves above the struct so the member can use it.

Edge cases: the probes must stay clear of where the red and green levels wrap. The inotify descriptor is non-blocking and is drained on each query. Each watcher must be created before its file is opened, so no open is missed. The viewer code behind these tests still needs its own review, in particular how a whole-picture command waits for the worker and how a changed file is detected.